The catalogue location can only come from the program folder's lodrin.ini or its SQLite file. There is no way to name a different catalogue on the command line. A server password also cannot be given in the window, so the client library's PGPASSWORD or ~/.pgpass has to be set up. Users want to pick a catalogue by path: a folder, a server .ini, or a catalogue file. They also want to type a password for the session without it being saved anywhere.

Today the location header describes a catalogue as either the SQLite file beside the program or a server named by lodrin.ini. It says outright that the password is never part of it, because the server's client library finds it. The only constructors I have for a folder are DeCarpeta and the file and INI helpers. A command-line option that names a catalogue therefore has nothing to resolve through. I want one entry point, DeRuta, that picks the right path. A directory goes through DeCarpeta. A file with a case-insensitive .ini suffix goes through DeIni. Anything else is treated as a catalogue file. Absolute paths keep later messages unambiguous.

I also want a clave field for a password typed in the window. It lives only in memory and is never written out, and the comments have to say so. When it is empty, the old behaviour of PGPASSWORD or ~/.pgpass still applies. The command-line code then needs to build its location from the option or fall back to the folder in use. Tests should pin down DeRuta on a folder, an uppercase .INI file and a plain file. They should also check that clave never reaches lodrin.ini.